When network browsing through Avahi fails, the reason is written into the log exactly as it arrived from outside, with no bound on its length. That reason should reach the log bounded, the same way other outside text does, so that a long or hostile daemon message cannot flood the log.

Today the test for browsing without Avahi catches the StationException, checks that its message contains the expected reason, and then checks only that the single log line about "no printers from the network's announcements" contains that reason. That check accepts a raw, unbounded copy of outside text in the log. I want the fallback's log line to carry the failure in the same bounded form that other outside text gets, and exceptionText(e) is probably the helper that renders an exception for the log that way. So I keep the text exceptionText produces in the catch block, and after the fallback I assert that the log line ends with exactly that text. A plain contains(reason) check would still pass if the raw message were logged, so it cannot pin the bounding down.

On the production side, the code that logs the failure must route the exception through that same rendering and not through message() directly. This probably needs a look in the browser or fallback code. The reason sits at the end of the line, so endsWith is the exact shape to check, and the earlier check that the message contains the reason still confirms the right failure happened.